The program cannot tell whether a window manager runs on the X11 desktop. On a bare X server nothing frames, places or maximises its windows, so it has to do that itself. It needs a reliable answer that is false without X11 and is not fooled by a manager that has since gone.

The file already talks to the X server through the Qt X11 native interface. otherProgramModalActive does this, and so do the helpers atoms and property. It can read root-window properties, but nothing yet asks whether a window manager is present. The standard signal is _NET_SUPPORTING_WM_CHECK on the root window, which names a check window. Just reading that root property is not enough. When a manager exits or crashes, the property can stay behind and point at a window that no longer exists, or at one that does not name itself.

So I follow the EWMH convention and confirm that the named window carries the same property pointing back at itself. Each step bails out to false if something is missing: no qApp, no X11 interface, no connection or screen, an empty property, or XCB_WINDOW_NONE. That also covers Wayland and other non-X11 platforms. The declaration goes in the header next to otherProgramModalActive, and callers still need a look to use it. A test should pin down four cases: true when both properties agree, false when the root property is missing or none, false when the check window does not name itself, and false without X11.